A sheet's settings (source references, header/caption/footer lists, formats, options, field formats, strip styles, hyperlinks, notes, charts, images, cells, merged cells, background, row counts and export flags) are written out by hand in three places: the sheet's member declarations, the sheet's Assign, and the exporter code that fills the temporary sheet from the component's own settings. Adding a setting means touching all three, and forgetting one silently drops it. I want these settings to be one group that is declared once and copied as a whole, with sheet behaviour otherwise unchanged.

Right now TxlsSheet declares roughly forty setting fields inline. TxlsSheet::Assign copies them one at a time and skips DefRowHeight, DefColWidth, Exported and Tag. TFerran3XLS::LoadFromExporter copies the component's matching fields into a freshly added sheet one at a time too, in a different order. Those three lists have to match exactly, and nothing enforces that. A setting missing from either copy would compile and simply never reach the sheet.

My plan is to move the shared fields into their own struct, TxlsSheetSettings, in a new header, and have TxlsSheet inherit from it alongside TFerranColumnHolder. The field names stay the same, so code that reads sheet.Title or sheet.Options keeps working. I'm picking inheritance over a member object because a member would force every access to go through an extra name. A Settings() accessor that returns *this as the base type lets Assign become a single sliced assignment. That assignment leaves DefRowHeight, DefColWidth, Exported and Tag alone, because those stay on TxlsSheet. The self-assignment guard in Assign stays. On the exporter side, LoadFromExporter becomes SheetSettings(), which returns a filled struct, and TemporarySheet assigns it to the new sheet's Settings(). The exporter's copy still lists every field by name, so that is the one remaining place to keep in step. Still, it now builds a named type, and the sheet-to-sheet copy can no longer drift.

There are a few details to watch. Formats and Options used to be copied with Assign(). They will now be copied through the struct's default copy assignment. I need to check that plain assignment of TFerranFormats and TXLSOptions does the same thing as their Assign, or give the struct its own copy assignment. Title belongs to the base class now, so it can't sit in the constructor's member-initialiser list, and I'll set it in the constructor body instead. The forward declarations of TQuery, TfrCustomSource and the model classes, along with the TxlsStripType enum, move into the new header. Anything that used ssNone, ssCol or ssRow through this header still gets them through the include, but files that need only the enum should probably include the new header directly. Forget should still clear the source pointers, since they keep the same names.

Tests should cover four things. Assign should copy every settings field and leave the destination's DefRowHeight, DefColWidth, Exported and Tag as they were. A temporary sheet should receive the component's settings, including Title taken from Options.SheetTitle(). A sheet built with a title should report it from DisplayName(). Assigning a sheet to itself should leave it unchanged.